The lit-island count shown in the window does not always match the islands actually in the written layer file. One known case is walls standing on a sliver of the layer below that is too thin to light any pixel. The window should report exactly the islands the file holds, no more and no fewer, whether one worker or several do the slicing. To get there, the counting side needs the same pixels as the file's writer, without redrawing whole layers.

Today `RenderLayer` is the only way in. It maps each polygon, takes a pixel box per polygon widened by `kTouchMarginPx`, groups the polygons whose boxes overlap directly or through others, and draws each group with `drawMembers`. All of that lives in an anonymous namespace in the .cpp, including the `PixelBox` struct. Groups touch disjoint pixels, so a group's pixels depend only on its own polygons. That is what a counter that works group by group needs, so it can reproduce exactly the pixels the file gets. The window's count currently trusts outlines, and an outline still holds a wall's foot where the pixels light nothing. I could copy the grouping and drawing into the counting code, but any drift would show up as wrong counts in exactly these faint cases. I could also render whole layers each time, which the counter's turned mode already does, but that costs the full frame.

So I'll expose the steps in a `layerdraw` namespace: move `PixelBox` into the header, with a `using` in the .cpp. I'll add thin public wrappers: `PixelBoxOf` for a polygon or a bounding rectangle, `GroupByOverlap`, and `DrawGroup`, which calls `drawMembers` with its last flag set to true and draws on black pixels. The header also needs `<vector>` and a forward declaration of `QImage`. Tests should require the window's count to equal the whole-layer count with both 1 and 4 workers, including walls on slivers between a hundredth and a sixteenth of a pixel wide.